When a folder's entries run to the end of a cluster and the walk does not go on from there, for example because the folder's chain is lost and the next cluster turns up only later in the lost-directory sweep, a file's entry set split across that boundary is cut off. Today it is finished with whatever it has, so the name is truncated and the checksum cannot be confirmed. Such a set should be carried over and finished from the cluster where its entries continue, so that the file comes back with its whole name and a verified checksum.

Today the entry-set assembler keeps only one open set, and when a walk stops, Flush finishes it if it has its stream entry. Nothing lets a partly read set leave the assembler and resume in another walk. The assembler also reads NameLength, ValidLength, FirstCluster and DataLength from the stream entry but not its NameHash (the 16-bit field at offset 4). That hash only matters for orphans, through orphanHash_, and the Latin-1 hash helper sits in an anonymous namespace where only code in that file can call it.

I am adding a way to take the open set out as a plain value and to resume from one. The taken state has to cover everything the assembler needs to keep going with no visible seam. That means the set fields so far, expected and seen secondaries, name entries read, nameLength_, the new nameHash_, haveStream_, the name units gathered, and the running checksums (summed_, sumRead_, sumInUse_, storedSum_). Carrying the checksum sums lets the rest of the set, read elsewhere, still be checked against the stored sum. Without them every joined set would end up unverified. After taking, the assembler drops the set. Resume drops whatever is open and restores the state, copying at most as many units as units_ can hold, so a malformed value cannot overrun it.

Taking is allowed only when continuing is well defined. The set must be open and not an orphan, because an orphan has no file entry and no stored sum to carry. EntriesLeft must be positive: -1 means the secondary count and name length disagree, and 0 means nothing is left to join. waitingEntries_ must be zero, so that no entry still sits in a block waiting to be summed. Finally summed_ must equal seen_ + 1, meaning the sums run from the file entry through every secondary read. If any check fails I return nullopt and leave the set open, so the caller can still Flush it as before. I considered snapshotting whatever state exists, but a half-summed or orphan set could never be told apart later from a sound join.

The stored NameHash, together with a publicly callable ExfatLatinNameHash, lets the code that joins sets check that the units found in a foreign cluster really complete this name before it accepts the join. So the helper moves out of the anonymous namespace under that new name and is declared in the header, and FinishOrphan calls it by the new name. The walker has to change too. Its walks now report whether they ended exactly at a cluster end, they leave sets open instead of flushing, and a separate keeper holds taken sets until a final finishing step. The walker's own Flush paths and the file-count bookkeeping around them still need a look.

Tests should pin down the following. A set fed in two parts through take and resume gives the same fields, name and checksumOk as the same entries fed in one go. A deleted set's in-use sum survives the round trip. TakeOpenSet returns nothing, and leaves the set open, for an orphan, for an unknown or zero remaining count, and while entries still wait in a block. ExfatLatinNameHash keeps the same values as before and still returns nullopt for units beyond Latin-1.